Several test files each define their own private helper for reaching the lesson panel's canvas through the lesson window. The fractions text test has one such helper, and the text-out, word-wrap and animation tests have more. Some of these files also carry their own one-character string helpers under different names. The duplication is noisy and makes it easy for copies to drift apart. I want these tests to reach the lesson canvas, and build single-character strings, through shared test-support helpers. The fractions test's assertions and pixel checks must stay exactly as they are.

Today the fractions test class keeps a private member, panel(), that returns LessonWindow().pnlLesson->canvas(). Everything goes through it. That includes the anyIn and allIn pixel scans, the background colour set in init and cleanupTestCase, and the direct pixel, font and foreColor checks in the fraction tests. The same one-liner appears as a member in the text-out and word-wrap test classes and as a free function in the animation test. Separately, the text-out test has ch(int) and the word-wrap test has chWordwrap(int), and both build a one-character string from a code.

The copies exist only because there has been no shared place for them. Each test reached for the lesson panel on its own, so each grew its own accessor. If the route to the lesson canvas ever changes, every copy has to be found and edited. The oddly named chWordwrap looks like it was named that way just to avoid clashing with another ch.

I'm adding a support header, engine_surfaces.h, with a testsupport::LessonCanvas() accessor. Each test pulls it in with a using-declaration. The single-character helper becomes testsupport::CharText in panel_lines.h, used in the text-out and word-wrap tests. I'm calling the shared accessor directly at each use site rather than keeping a local panel() that forwards to it. A thin forwarder would just keep the duplication alive in a different shape. This file does not use the wiper box, so only the lesson canvas matters here. The text-out test keeps its local wiper() because nothing shared replaces it yet.

The accessor has to return a reference to the live canvas, not a copy. The fractions test sets the background colour in init() and then checks that rows blanked by the fraction code show Blue while untouched areas stay Red. It also reads foreColor and font.name after printing, to confirm the window's font and colour come back. If LessonCanvas() returned a copy, setBackColor would do nothing to the real panel and the reads would show stale state. I need to confirm the support header's return type is a non-const Canvas&. The static width() helper builds its own throwaway Canvas and is unrelated, so it stays as it is.

Besides this file, the text-out, word-wrap and animation tests switch to the shared helpers. The build has to compile the new support sources and make the support directory's headers reachable from every test target. That still needs checking against the test project configuration. Other test files may have their own copies of panel() or ch() that should move over too, so it is worth searching for them.

There is no behaviour change for a test to pin down. The existing assertions are the check. tutorFontFraction's blanking coordinates, the bar colour at GridX(4) and barY + 1, the Courier New and White restoration, and the font size of 20.0 after the second fraction should all pass unchanged. That proves LessonCanvas() reaches the same canvas panel() did. For the word-wrap file, textCodes and the exponent-expression error checks should still pass with CharText. That shows the shared character helper behaves the same as the old chWordwrap and ch.